Large aligned work buffers (output frames, audio blocks, pictures, bar images) are allocated and then filled with zeros up front, so every page is touched at startup even where a pass never draws. Zeroed buffers should cost only the memory actually used, and still read as zero.

Today WorkBuffers builds its BGRA scratch with os::_aligned_malloc followed by a memset over kMaxOutputBgraBytes, and the yuy2 helper likely does the same. Output is taken from that helper as well. The memset faults in every page of buffers sized for the maximum output, although a pass only writes the part it draws at the current size. Large calloc blocks come from freshly mapped pages that the kernel already zeroes. So I want an os-level allocator that gives back an aligned, zeroed block and goes through calloc when the alignment is no more than alignof(std::max_align_t) and the pointer returned is really aligned. Otherwise it falls back to _aligned_malloc plus a fill. Blocks from either path are released with _aligned_free, so callers keep using that. The other copies of the same allocate-then-memset pattern (AllocateZero, NewPicture, the audio thread's buffers, NewImage) move to it too.

The output buffer needs no zeroing at all. Each pass blacks the output at its size before drawing and reads no more than that, so a plain _aligned_malloc is enough. The test should write a pattern into a block, free it so the allocator probably reuses it, then check that the new zeroed block is all zero and aligned. It should cover small and large sizes, alignments up to 4096, and reject size 0 or an alignment that is not a power of two.